Looking up an open document or view by file name in the main frame is not reliable when the document manager holds no documents. The reverse iteration over the document list misbehaves on an empty list. The lookup should still prefer the most recently opened matching document, and it should return nothing cleanly when no documents are open.

FindDocByFileName and FindViewByFileName both take a copy of the manager's document vector and walk it with rbegin/rend, so the newest document wins. With the toolkit's wxDocVector, those reverse iterators misbehave when the list is empty, and that is exactly the state when no file is open yet. Adding an emptiness check before the loop would work, but it leaves the same trap for the next loop written this way. A plain index walk avoids the reverse iterators altogether. I start at docs.size() and test i-- > 0, which visits size−1 down to 0 and never runs when the size is zero. It also has no unsigned wraparound issue, because the comparison uses the value from before the decrement, and i wraps only on the final test that ends the loop.

The loop bodies stay the same. Each one does a wxDynamicCast to CWBrevnorDoc, skips documents that are not yet loaded, and compares against GetFilePath. In FindViewByFileName it also requires GetFirstView. I'll add a short comment saying why the index form is used, so nobody "tidies" it back. A test should call both lookups with no documents open and expect nullptr. It should also check that when two loaded documents share a path, the later one is returned.